The test helpers in the HighlightSearch test class are more verbose than they need to be. The `at` helper copies each range by hand into a MatchList. The `found` helper's callback is wrapped awkwardly. Tidy both so the test scaffolding is shorter and easier to read, without changing what the tests check.

Today `at` takes an initializer_list of qint64 pairs, builds a MatchList, and loops over the ranges, pushing `{r.first, r.second}` for each. `found` calls `forEachMatch` on the text's data and size. Its lambda, which appends `{offset, length}`, sits whole on a single continuation line after the data and size arguments. Since MatchList can probably be constructed directly from an initializer_list of pairs, `at` can simply return `ranges` as a one-liner. I'll put it ahead of `found`. That depends on MatchList's element type accepting `std::pair<qint64, qint64>`, which I still need to confirm where MatchList is declared. For `found`, I'll keep the behaviour and only reformat the lambda so its body sits on its own line.

Nothing about the search itself changes, and no test data or expectations change. The existing cases comparing `found(...)` against `at(...)` should pass exactly as before. If they compile and agree, that confirms the implicit conversion keeps both order and values.